Several unit test files no longer match the project's formatter style. Long table-driven test cases are wrapped by hand, trailing comments use extra spaces, and brace initialisers are spaced inconsistently. Running the formatter over these files therefore rewrites large parts of them, which hides real edits in unrelated diffs and can fail any formatting check. The test sources should be brought to exactly the layout the formatter produces. No test may be added, removed, renamed or changed in what it checks or expects.

The group-file tests are mostly parameterised tables: `ReadCase` rows for `readGroupFile`, `CamWinCase` rows for `parseCamWinText`, `NameCase` rows for the group name cleaner and `KeepCase` rows for the keep-days parser. Each table is fed through `INSTANTIATE_TEST_SUITE_P` with a lambda that names the case. Long rows were wrapped by hand wherever they happened to pass the line limit, so a constructor's arguments are split at arbitrary points. Some trailing comments have three spaces before `//`, for example on the folder check in `UnreadableFilesGive2` and on the `back.txt` and `side.txt` expectations. None of this matches what the formatter emits, so running it on the file produces a wide rewrite.

I want the file to be exactly what the formatter would write, so that reformatting later is a no-op. I won't hand-tune a middle ground. Any layout I pick myself would just be rewritten again the next time someone formats the file. That means accepting the formatter's choices even where they look worse to me. A `ReadCase` that does not fit on one line gets one argument per line, as in `written_form`, `end_line_stops`, `name_cut_to_63` and `keys_any_case_and_equals_crlf`. A row that fits after breaking only after the opening brace, such as `comments_and_indents`, gets that form instead. Short rows like `no_x_keeps_nothing` stay on one line.

The suite macros change shape too. For `CamWinTable` the formatter aligns the continuation under the open parenthesis, and it does the same for `KeepDaysTable`, where it repacks rows so `above_most` and `negative` share a line. For `GroupNameTable` it keeps the break after the macro's parenthesis but bin-packs the `NameCase` rows inside `testing::Values`. The `record.cameras` initialiser in `WrittenByPositionOfLoadedCameras` moves to a break after its opening brace. Trailing comments drop to a single space before `//`.

The main risk is changing meaning by accident. String literals have to stay byte for byte: the `\r\n` rows, the `\t` in `control_character_ends_list`, the 76-character `A` run in `cut_to_63`, and the backslash paths. Argument order in every row must be preserved, because `ReadCase` and `CamWinCase` rely on aggregate order. The case names must also stay identical, since they become the test names through the naming lambda. I'll check that only whitespace and line breaks move and that no token is added, dropped or reordered.

The same pass belongs on the sibling test files, or the inconsistency just moves elsewhere. The group-flows tests have a long prompt-text expectation to wrap, padded comments in `FailureCase`, and a `TemplateFailureTable` instantiation to realign. The template tests have padded comments in `BadFileCase` and `SpellingCase` and a `SameTemplateSpellings` table. The error-log tests have `CalendarTime` brace initialisers written with a space before the brace. Those get the same treatment. Production code probably needs a look under the same rule, but that is separate from this.

No new test is called for, because behaviour does not change. Every existing test and parameter case should still compile and pass under the same names, with the same count of instantiated cases. The real check is idempotence: running the formatter over these files again should leave them unchanged.